Several places in the player open and read whole files by hand with std::ifstream, each repeating its own size limit and error checks. The own-folder file reader should read files through the same shared, bounded file-reading path as the rest of the player, so they all behave alike.

Today readOwnFolderFile resolves the path with fileInOwnFolder, then opens it with std::ifstream at the end to get its size via tellg. It refuses a negative size or one above maxBytes, seeks back and reads into a vector. If anything fails it returns std::nullopt. The same open/tellg/seekg/read pattern also shows up in the player's load and the music reader, each written slightly differently. A project-wide files module now owns reading with a byte cap, so I replace the hand-rolled block with a call to files::read(*path, maxBytes) and swap the fstream include for files/files.h.

Callers here only care whether they got bytes or not, so I don't need the error-reason out-parameter that other callers use. What I still need to check is that files::read returns an empty vector for a zero-length file rather than nullopt, since the old code read nothing and returned an empty vector when size was 0. A test should pin down three cases: a missing file, a file over maxBytes and an empty file.